The tests, including the monkey test, read and write the document's internals directly: its book and template arrays and its two "modified" flags. That binds them to how the document stores its state. The document's data should be reachable through a read-only interface, so that tests and other callers see the same view and cannot corrupt it. Tests should then check behaviour, not fields.

Today the monkey test reaches into the document for several things. It walks doc->m_arrTemplates to find which nodes are parents of some template. It checks whether a node is still owned by scanning m_arrBooks and m_arrTemplates. It asserts after Ctrl+S that neither m_bBooksModified nor m_bTemplatesModified is set. It seeds its tracking map from both arrays. Once the document hides these members, all of these reads have to go through accessors. I am switching them to GetBooks(), GetTemplates() and a combined IsModified(). The "has" lambda takes its list through a template parameter, so it works unchanged as long as the accessors return containers of smart pointers that support get(). Returning const references avoids copies.

The save check keeps its meaning. When a save is not refused, nothing should remain modified. A single IsModified() with no argument has to cover both files, or the check gets weaker. The other test files must also change. They use IsModified(DataFile::Lore) for the per-file flag, and instead of poking the flag the close test now makes a real edit and then undoes it. I should confirm that Undo really clears the modified state. The test fake also needs the new host overrides for the find dialog and the status line.